When the pending-acknowledgement record cannot be written (the defaults file's place is a folder, its folder is read-only, or the disk is full), an attempt still reports the acknowledgement as held for retry. Nothing is on disk, so nothing will retry it, and the user is misled. The user should instead be told plainly that the acknowledgement was lost and must be done again. A record already on disk should stand untouched. Server error text is also stored and shown at any length. A huge body can bloat local state and flood the notification. It should be cut to a sensible, valid-UTF-8 size.

Today, when the preflight write fails, `settle` in the coordinator falls into the `!preflightWritten_` branch. That branch calls `store_.put(result)` again and returns `Outcome::Held`. The existing test pins exactly this: with a folder standing where the file should be, it expects `Held` with a `retryable` verdict. But if the first put failed, the second almost certainly failed too. So the user is told the acknowledgement is held and will be retried, yet no drain will ever see it. That is the real defect. The comment's aim, that the failure must reach the user, is right. The way it reaches them is wrong.

I want a separate outcome, `NotKept`, for "not sent or not confirmed, and not written down either". Its record is a final failure, and its report body is the title, a newline and plain text (`notKeptText`) saying it was lost. It must not carry `inProgressText`. I could have reused `Held` with a final verdict. But then callers could not tell "on disk, we will report it" from "nowhere", and the store would still be expected to hold it. The coordinator side probably also moves preflight construction out of `Attempt`, which now only settles a given `Preflight` that carries the record, whether it was written, and any earlier held record. That still needs a look alongside the callers that switch on the outcome.

There are edge cases to cover. One unwritable place is not enough: a folder in the file's place, and a read-only parent folder. Under root the mode bits do not stop writes, so there I put a regular file where the parent folder should be. Even when nothing can be written, the acknowledgement is still sent once, because the user asked for it. Only if that also fails does the user hear it was lost. With no client (not signed in), nothing is sent, and the lost record's `lastError` must still carry `notSignedInText`. A later successful answer must still yield `Acknowledged`, even though `remove` cannot write.

The full-disk case is different: an earlier record already sits on disk. The preflight put fails, and so does the replace. Here the answer is not `NotKept`, since something on disk will be retried by the next drain. The outcome should be that earlier record, held as it is. `remove` must honestly return false when it cannot rewrite the file. The store's contents must stay exactly the earlier record, which means a failed write must not truncate or corrupt the existing file.

Bounding text is the second half. A server error body of a megabyte, or a 5000-byte title, currently lands verbatim in the record, in the defaults file and in the notification. I will add `PendingAck::maxTextBytes` (1000) for stored texts and `maxReportBytes` (400) for the report body. `settle` will run the message through `platform::shortened`, and `reportBody` must cut too. Cutting must respect UTF-8, which is why the test's huge body ends in a two-byte character.

The tests should pin down several things. For every unwritable place: `NotKept`, a final verdict, a report beginning with the title followed by the lost-text, no in-progress text, exactly one request, and an empty store. Without a client: the not-signed-in text and no request. After that, `Acknowledged` on success. On a full disk (via a file-size limit of zero): the earlier record returned and kept, and `remove` false. For a huge 403 body: final verdict, both texts within `maxTextBytes`, the report within `maxReportBytes`, valid UTF-8 with a newline, the stored record equal to the returned one, and the file under 8 KiB.